When a task starts running, nothing stops it if one of its outputs is the source VOB itself. That covers an audio track path, the m2v path or a link that resolves to the source, and the source would be destroyed while it is read. Nothing stops it either if an output path is a symbolic link pointing nowhere. Such a task should be refused at its start with a clear message, before any tool runs.

Today this file only offers helpers like tasksShareAFile. The editor's OK check is gaining a stream-overwrites-source test, but it only looks at the m2v and AC-3 boxes. At run time the demultiplexer writes one file per audio track, so paths beyond the single ac3FilePath can hit the source. I want a run-time check that takes the actual audioPaths. When demuxing, it compares them and task.m2vFilePath against origVobFilePath, both by string and with namesSameFile, so a link or another spelling is caught. If one matches, it returns the streamIsSource message built around the source path. I keep the source comparison to the demux outputs. The remuxed VOB overwriting the source is already handled by remuxedOverwritesSource.

I then add vobFilePath when remuxing and refuse any output that is a symlink whose target does not exist. I check this with symlink_status plus exists, and I pass an error_code so that a path that is missing or unreadable is not refused by mistake. The new language strings must exist. Tests should pin down these cases: an audio path equal to the source, an m2v linked to the source, a dangling-link remux output, and an ordinary task returning nullopt.